The design panel puts its three groups, "Design load", "Orientation" and "Sizes that fit", in a single row. The sizes list also demands a minimum width of about forty characters. Together these make the panel wide and awkward, and the sizes text gets squeezed beside the other two groups. I want the load and orientation groups side by side on top, with the sizes list below them across the full width. Each size line should then read easily, and the panel should no longer force a wide window.

Today DesignPanel builds a QHBoxLayout. A small group lambda wraps each widget list in a QGroupBox and adds the box to that row with a stretch factor. The design load and orientation boxes get stretch 0 and the sizes box gets stretch 1. On top of that, m_sizes has a minimum width of 40 times the advance of 'x'. So the panel's minimum width is the sum of all three boxes plus that floor. Because m_sizes word-wraps, each size entry also wraps inside whatever width is left after the other two boxes.

I'll switch to a QGridLayout. The load box goes at (0,0), the orientation box at (0,1), and column 2 gets a stretch of 1 so the top two stay compact at the left. The sizes box spans row 1 across all three columns. With the sizes box on its own row, the minimum width on m_sizes isn't needed, so I'll drop it, and the word-wrapped label simply takes the full width. I could keep the horizontal layout and nest a vertical one, but the grid states the arrangement more directly. The lambda then only has to build and return the box, so it loses its stretch and target-layout parameters. The include changes from QHBoxLayout to QGridLayout. QFontMetrics may still be used elsewhere in the file, so I'll check before touching it.

Other things to check: m_notEntered is set to a fixed width equal to m_load->width(), and the new layout should not change that. There's no obvious unit test for layout. A manual check should confirm that the sizes box sits below the other two and spans the full width, and that the panel can be made narrower than before.